Two test suites compute the SHA-256 hex digest of test bytes in their own ways. The download tests have a local helper, and the signed-runtime test spells out the digest steps inline. The tests should share one helper from the common test support header, so a manifest's stated digest is computed the same way everywhere.

Today the download tests define a file-local Sha256Hex. It asks GetPlatform().StartSha256() for a digest, feeds it the bytes, and hex-encodes Finish() with HexOf. The signed-runtime test repeats the same three steps inline against its fake's StartSha256, with a hand-counted length of 7 for "package". The duplication invites drift, and a hand-typed length is easy to get wrong. I'll move the helper into the shared test header next to Launches and Reply, as an inline function so every including test file can use it. It needs the manifest integrity header for Sha256Digest and HexOf, so I include that there.

The helper goes through GetPlatform() rather than a fixture's fake. That is probably fine if the fake is the installed platform during those tests, but I should check that SignedRuntimeTest installs it. Both call sites then switch to the shared helper, and the local copy in the download tests goes away. The existing expectations in both tests should still pass unchanged, since the digest bytes are the same.